When a picture file cannot be read (a damaged JPEG 2000 or PGX file, an oversized EMF, and so on), the warning shows only the decoder's reason and never says which file it is. On a label with several linked pictures, or when printing from the command line, the user cannot tell which picture failed. The message should name the file as well as the reason. Size failures should read plainly, as "the picture W x H is too large". The tests should also cover a one-component JPEG 2000 file read through a three-column palette.

Today CImageObject::Load shows a failure through MSG_PLAIN_TEXT, passing m_strLastError as the only argument. It does this only when the decoded dib is empty, reportErrors is set, and the decoder gave a reason. The file name is known at that point, because it is Load's own argument, but it never reaches the user. That is the whole cause: the message is a bare text slot with nothing to carry the name.

I will add a dedicated message, MSG_PICTURE_NOT_READ, with "%1" for the file and "%2" for the reason, plus a free function ShowPictureNotRead(fileName, reason) beside the loader. A free function is better than inlining the call in Load because other places that fail to read a picture can probably use it too, and the header comment on Load has to describe the new behaviour. I could have prepended the name to m_strLastError and kept MSG_PLAIN_TEXT. But that would put the name into GetLastError for callers that only keep the reason, and it would leave translators a fixed layout. A two-argument message keeps the reason clean and lets the text be worded per language. The "too large" wording looks like it comes from a shared helper, picture_budget::PictureTooLarge. The decoders still need checking to confirm they all use it rather than their own "size W x H" strings. The EMF one appends " (the EMF drawn at 300 dpi)", so tests should match on the shared prefix.

In the JPEG 2000 and EMF tests, the fake UserInteraction currently reads args.front() as the text. It now needs to take args[0] as the name and args[1] as the reason, and treat any other count as empty so a wrong call shows up as a failed comparison rather than a crash. The damaged-file cases should assert the new id, check that the name equals the exact path passed to Load (kJpeg2000 + file, or m_folder / name), and check the reworded size reasons.

I also want the palette case, ../limits/palette-3.jp2 compared against palette-3.ppm with a tolerance of 24, to pin down that palette expansion into three colours works. A command-line print test should check that a linked over-large EMF still lets the label print with exit status 0, and that stderr carries the formatted message with the file and the reason.